On Windows, the QR code file writer takes output file names in the ANSI code page. A name such as one with Japanese characters, or "café" on a non-Latin system, cannot be held there and so cannot be written at all. Callers that have the name in UTF-8, such as the command-line tool and the DLL's users, need a way to say so, so that the BMP and PNG writers open the name as given. Existing callers that pass ANSI names must see no change.

Today ImageWriteBmp and ImageWritePng take a char* file name and an options word that only knows IMAGE_NO_FOLLOW. On Windows the narrow name is read in the ANSI code page, so any character outside it is lost before the file is created. Making UTF-8 the default would change what existing callers get, because an ANSI name whose bytes happen to form valid UTF-8 would suddenly mean something else. So I am adding an opt-in option bit, IMAGE_UTF8_NAME, next to IMAGE_NO_FOLLOW in the same options word. Elsewhere a name is simply its bytes, and the header comment should say the bit makes no difference there. Both writers' comments need to list it among their options.

The writers' open path probably needs a look, and so does the temporary-name-plus-rename path, since both have to convert to wide characters when the bit is set. A temporary name built from a long UTF-8 name must not be cut in the middle of a character. The library entry point passes the bit through StoreDrawing when the caller sets IMAGEFLAG_UTF8_NAMES. The message-file open gets the same treatment through its own helper. The tool sets that flag only when a name cannot be held in the ANSI code page. Tests should write a long multibyte name and a UTF-8-named BMP from a UTF-8-named message file, then check that the files on disk carry the intended names and that the ANSI requests come out as before.